When the API or web base address is configured without a trailing "/", pages break. This covers the "About us" page in options, the tutorial, help and message pages, and the task lists and task detail pages. Their URLs are built by plain string concatenation, so the path gets glued onto the host. Every page should land inside the base address whether or not it ends with a slash.

Today the "About us" entry in Option_store::didSelectRowAtIndexPath builds its address from NetServiceEngine::sharedInstance()->baseUrl().toString() plus "web/load_about?version=". The user info screen does the same through a local serviceAddress helper. The task screens append paths to Config::instance().apiBase(). The activity page resolves "/activity/..." against webHost(), and that absolute path drops any path segment in the base. With a base written without its last "/", the concatenated forms yield "hostweb/load_about". Patching each call site by hand would keep this fragile and leave four slightly different spellings of the same idea.

I'll put one shared join in platform/serviceaddress. apiAddress handles the API base and webHostAddress handles the web host. Both tolerate a missing or present trailing slash and a relative path, which gives the same result either way. Each caller then passes its bare path. The query here, "?version=", stays in the path handed to apiAddress, and only the percent-encoded app version is appended afterwards. That means the helper must not encode or reinterpret the "?" in the path. The includes of netserviceengine.h and config.h are replaced by the new header. A test should set ApiBase and WebHost overrides without the slash, open an account's task list, and check that the URL starts with base + "/task/query_task_list?" and that the page loads.